The value formatter rounds exact halves the way the binary library does, to the nearest even digit, so 5.625 shown with two decimals becomes "5,62" and 2.5 with no decimals becomes "2". People reading the panel round by hand and expect halves to go away from zero: 5.625 should read "5,63", 2.5 "3", 0.5 "1" and -0.125 "-0,13". Values whose binary form sits just below a half, such as 2.675 or 9.995, must still round down. The 18-significant-digit limit, zero padding, decimal separator and non-finite output should stay as they are.

Today FormatValue first gets the 18 correctly rounded significant digits of v from std::to_chars in scientific form. If every asked-for place lies inside those digits, it calls std::to_chars in fixed form with the requested precision and swaps '.' for the separator afterwards. Otherwise it builds the fixed text from the 18 digits and pads with zeros. The fixed-form call rounds correctly against the exact binary value, but when that value is an exact tie it rounds to even. That is where 5.625 → "5.62", 14.5 → "14" and -0.125 → "-0.12" come from. The panel's rule is half away from zero, so the library's tie-breaking is simply the wrong rule for us.

I want to round once, myself, on the exact decimal expansion of the double. A finite double has at most 767 significant decimal digits, so std::to_chars in scientific form with precision 766 yields every one of them exactly. With an 800-char buffer there is room for the sign, the point and the exponent. I'll turn SignificandOf into an ExactDecimal that returns a Decimal struct holding the sign, all digits and the exponent of the first one. The number of digits to keep is min(kSignificant, exponent + 1 + decimals), which folds both cases of the old branch into one rule. Because the digits are exact, testing only the first dropped digit against '5' is enough: a 5 followed by anything means at least half a unit, and applying it to the magnitude gives away-from-zero for negatives. Binary values just under a tie, like 2.675 and 9.995, expand to ...4999... and stay down, as they should.

I considered other approaches. Multiplying by a power of ten and calling std::round adds its own rounding error and breaks near-ties. Detecting ties in the library output and nudging it would need the exact digits anyway. Reusing the 18-digit significand would round twice whenever the asked place is inside those digits. Working from the exact expansion avoids all of that, and it also removes the split into two code paths.

Carrying needs care. Rounding up walks back over trailing '9's, turning them into '0's. If the carry runs off the front, a '1' goes in front and the exponent goes up by one, so 9.96875 at one place becomes "10,0". When keep is zero, for example 0.004 or 0.006 at two places, the kept string is empty and the first digit alone decides: either nothing happens, or a lone '1' appears one place higher. When keep is negative the value is below half the last place and prints as zeros. The sign is written before the digits, so a negative value that rounds to zero still prints its minus sign. Zero itself expands to zeros with exponent 0 and prints fine. Non-finite values and the fallback to 2 decimals for an out-of-range Digits keep their existing handling.

Output is then assembled from the kept digits through a small accessor that returns '0' outside the kept range. That covers integer digits past the 18th, leading fractional zeros and padding out to 18 decimals, and I can write the separator directly instead of patching '.' afterwards. The comment above FormatValue should state the rounding rule plainly.

The table test should pin down exact halves at two and at zero places (5.625, 14.5, 2.5, 0.5), a near-tie that stays down (9.995), a half at two places (99.875), a carry through nines into a new digit (9.96875), a negative half (-0.125) and a value below half a place (0.004). The existing 2.675, the 18-digit padding and the zero rows must keep passing.